A write of one coil or register comes back as a copy of the request, so behind an adapter that echoes its own bytes the echo alone passes for the slave's answer. The runner should know whether the line echoes, learning it from traffic or taking it from the user (`--echo auto|on|off` on the scan command), and it must never take a lone echo for a write's answer. The slave scan also needs work. A late answer must not be credited to the next ID. A noisy line must not stall the scan. Settings the port refuses must be skipped, not ended on. Found slaves should be asked who they are.

Today the runner handles an adapter's echo per request with skipEcho. That does not work for writes of a single coil or register (functions 5 and 6), whose correct answer is the request's own bytes. On an echoing line, the echo alone looks exactly like a good answer. I will make the echo a property of the line and keep it in m_echo as an optional bool. Open sets it from the settings' EchoMode: On gives true, Off gives false, and anything else leaves it unknown, because a new port may be a different adapter. After that the line teaches it. The request's bytes coming back ahead of an answer, or alone, mean it echoes. An answer or a silence without them means it does not.

A single-point write on a line whose echo is still unknown cannot settle it by itself. So the Request gets an echoProbe part, a harmless read of the same point sent before the write. Once the echo is known to be on, the write counts as OK only when a second copy follows the echo. I considered trusting only the user's setting. But most users leave it on auto, and guessing wrong in either direction misjudges writes. The extra read does change traffic. coilsTakeOnlyZeroOrOne should set EchoMode::Off so its frame counts stay as they are. I'll expose echo() so the scan and the UI can report what was learned.

For the scan, setScanDiscipline turns on its own rules. It also clears m_settleAfterSilence, so a silent ID does not cost an extra settle. Without that settle, a late answer can land while the next ID is being asked. So answers are matched by the slave address they carry. I keep m_asked, a hash from slave to an Asked record holding the rule, the request number and the request's end on the line. An answer from a slave asked earlier is emitted as strayAnswer against that slave's rule, with lateMs counted from its own request's end. The match holds wherever the answer falls. A request keeps listening until its time-out even after it is answered, so a second answer from the same slave is counted, which is how duplicated IDs show up. For that the Request gets a deadline and an answered flag. The run's last request waits for a quiet line. settleLimitUs returns plain settleUs under the scan, so a line that never falls quiet holds an ID no longer than its time-out, not the usual factor-and-floor limit. m_asked must be cleared at start and in writeValues.

Asking who a slave is needs ask(), a single read-only request such as 17 or 43/14. It reports through ruleTried with the answer in replyData, then finished. Like a write, it runs as one request with no pass and no probe, so m_askRun sits beside m_writeRun. It refuses while a run is going or the port is closed. The garbled-scan test now expects 12 frames sent instead of 10, two questions to slave 3.

open gains an optional settingRefused out-flag, passed down to openLine, so the scan can tell a baud or parity the port refuses apart from a port that will not open at all. It skips the first and stops on the second. The scan command also takes --echo and the project's time-out, clamped to the scan's limit.

Tests should cover these cases. For each slave behaviour (silent, refusing, answering), an echoing adapter must never turn a write into a false OK. A late answer must be logged as late against its own rule. Scan answers must match by slave. Doubled IDs and devices that answer every ID must be named. A never-quiet line must be bounded by the time-out. Found slaves must be asked who they are. Refused settings must be skipped.